The material detail ledger (物资明细账) and related account pages sum quantities with plain floating-point addition, so page and material totals for "in" and "out" can show stray binary rounding residue. Several pages also keep their own copy of the fen-to-text helper. Totals should come out exact, and money handling should live in one shared place.

In build_pages, each row's quantity is folded into both the page sums and the material sums with `sums->in += r.ru_num` or `sums->out += r.chu_num`. Over many decimal quantities, double addition drifts. For example, 0.1 plus 0.2 does not equal 0.3 exactly, so a total can differ from what a person adding the column by hand would write. The money columns are already kept as integer fen through `apply_chaoshi_pandian_row`, so only the quantities are affected. This file also defines a local `fen_text`, and several sibling pages each carry an identical copy.

I will switch the quantity accumulation to the shared `exact_sum` from data/money.h and drop the local `fen_text` in favour of the shared one. That header replaces both the old fen.h and convert.h includes. The same edits are needed in the monthly ledger, the inventory pages, the 统计总账 pages and the running-balance ledger, so every page totals the same way. The `leixing` branches stay unchanged: 0 counts as in and anything else counts as out.

A test should check that summing quantities such as 0.1 and 0.2 gives exactly 0.3 in both the page total and the material total. It should also confirm that the fen columns print the same text as before.